When a file fails to load as a PDF, the command-line tool only says "not a readable PDF file" and gives no reason. The document loader already knows what went wrong, but that explanation is dropped. The reason should reach the user, appended to that message, so damaged or non-PDF inputs can be diagnosed.

Today `TLectern::LoadFromFile` reads the whole file with `ReadFileBytes`, returns 0 with no code if that fails, and otherwise passes the bytes to `LoadFromBytes`. That function builds a `TPDFDocument`, installs the XMP metadata factory and loads it. On a nonzero result it sets `lastError_` to `kErrorPassword` or `kErrorNotPdf` and lets the document go out of scope. Whatever the document recorded in `loadProblem` about why it is not a PDF is lost with it. I could copy that string out in `LoadFromBytes` alone. But I also want the file path to go through `TPDFDocument::LoadFromFile` directly. So I will move document creation, error mapping and selection into one private `LoadDocument` that takes a `std::function`, which needs `<functional>`.

The document's -1 ("not opened") must still become 0 with no error code, so the tool's "cannot be read" branch keeps working. Only result 2 copies `loadProblem`; a password failure leaves it empty. Each load clears `loadProblem_` first so old text cannot leak into a later failure. `LoadFromStream` still needs a look for the same clearing. The tool adds the reason in parentheses only when it is not empty. Tests should cover four cases: a corrupt file gives `kErrorNotPdf` and a non-empty `LastLoadProblem()`; a good load afterwards clears it; a missing path gives error 0 and empty text; and a wrong password leaves it empty.